The net worth window keeps all of its state in the shared Workspace: the asset and liability lines, the row counts and the changed flag. Its constructor also resets those fields every time the window opens. The benchmark that times the real window drives it through those workspace fields. The window should own its statement and take only the shared session settings it needs, such as the currency symbol, so it stops reaching into global state. The benchmark has to drive it that way too.

Right now the window benchmark builds a tw::Workspace and sets CurrencySymbol. It passes the workspace to NetWorthWindow. Each round it stores the full statement into ws.AssetLines and ws.LiabilityLines with storeListInWorkspace, then clicks Calc7. At the end it zeroes ws.NetFileChanged so that closing the window asks no question. The window and the networth helpers are moving to a Session for the shared settings. The statement itself moves to a sheet the window owns, which is reached through window->sheet(). The helpers are renamed to storeList and statementFrom.

So the benchmark builds a tw::Session and sets currencySymbol, then hands it to the window. It refills window->sheet().assets and window->sheet().liabilities through storeList. Before closing it sets sheet().changed to false. I go through the window's accessor instead of keeping my own copy of the lines, because after the change the window no longer reads any shared arrays. The include for core/workspace.h goes and core/session.h takes its place. I also put the networth includes in order. Every round still does the same work, since calculating tidies nothing away. The window tests move the same way, with a sheet() helper, and their assertions on row counts and the changed flag should keep pinning that behaviour.